In the split booking dialog, typing a date that does not exist (such as 31.02.2024) and pressing OK does not reliably tell the user which field is wrong. The dialog should accept a correctly typed date, for example "1.3.24" taken as 1 March 2024. It should refuse text that is no date with a message naming the „Datum“ field, without closing, and without quietly booking some other date.

Right now bnOKClick checks the date with store::IsDate(dtp->text()), so it looks at the raw text rather than at what the date field itself treats as the entered value. The constructor also calls platform::tabLeavesDateField(dtp), which probably patches how Tab behaves in the field. The date field widget now seems to handle typed text, wrong-date marking and focus on its own, and it exposes enteredDate(), which is empty when the text is no date. So I drop the tab helper and its include, and I make OK depend on dtp->enteredDate(). The booking dialog and the print dialog get the same check, and their messages use the same wording pattern „Bitte geben Sie im Feld „…“ ein gültiges Datum ein.“. Checking the text a second way in this dialog would let the two views of the date drift apart.

The test should type into the focused field. "1.3.24" must give mrOk, a booking dated 1 March 2024 and the text shown as "01.03.2024". "31.02.2024" must give the named warning, leave ModalResult at mrNone, keep the default booking date and leave the typed text as it was.